Connecting or disconnecting a block computes each transaction's ID several times over: once for the transaction index, again for the address index, and again in the UTXO update. TxID hashing is not free, so each block should have its IDs computed once and shared by all of these steps.

Right now disconnectTipLocked calls unindexBlockAddresses, which walks block.Txs and calls TxID() on each transaction. The loop that removes transaction-index entries then calls TxID() on each transaction again. The connect path in newBlockBatchLocked does the same, and QueueApply hashes every transaction twice more across its two loops. Validation builds its own txids vector in CheckBlockBody too. The fix is to compute the list once with a Block::TxIDs helper and hand it along as a span. In disconnectTipLocked I build it locally and pass it to unindexBlockAddresses. I then use it for the index-key deletes, which still only delete an entry whose stored block hash matches the tip.

The helpers index txids[t] next to block.Txs[t]. That means the span has to be in block order and of the same length, and the header comments need to say so. In newBlockBatchLocked an empty span means "compute it here". A block always has a coinbase, so an empty span can't be a real list. Tests should check that connect followed by disconnect leaves the same tx and address index contents as before.